Two cases leave the person with a wrong or needless alert when the agent goes away.

First, when pending open requests are withdrawn, the person gets the usual alert ("A1" through "A5"), which suggests opening the tract again. But a request whose queue folder is unreachable, or no longer the folder it was written into, cannot be taken back and may still open. Telling the person to retry then risks opening it twice. In that case they should get "A7" instead.

Second, if the agent lock was found held while the spawned child lived but its holder's pid could not be read, a child exit currently treats every claim as the child's. The claims are dropped, pending requests are withdrawn, and "A5" is raised, even though another agent may be handling them. Those claims should be followed on, and pending requests should get the 15 s grace.

Right now, in `childExited` the last known holder is `_agentPid`, and `otherHeld` is true only when that holder is positive and not the exited pid. The tick updates `_agentPid` only when the probe returns a pid of at least 1. So a lock seen held with no readable pid leaves nothing behind. At the exit the holder looks like the child, `theirs` comes out false, `dropUnhandledClaims` counts the claims as lost, and pending requests are withdrawn with "A5". `theirs` also needs `pid2 == holder`, so an unreadable pid at the exit breaks the match even when the holder before the exit was known. On top of that, every failure path (`ensureAgent`'s "A1", `startAgent`'s "A2"–"A4", the exit and lock-lost "A5") raises its own text right after `withdrawPending`. None of them knows whether the withdrawal actually reached every request.

For the holder, I'll keep a flag on the opener. The tick sets it when a pid was wanted, the child is alive, and the probe gives no pid, and clears it when a real pid is read. `childExited` snapshots it and resets it with the rest of the state. `otherHeld` then also covers an unread holder. The same-holder test accepts `pid2 == holder`, an unreadable `pid2` of 0, or an unread holder before the exit, because in those cases I can't tell the holders apart. The cautious choice is to follow the claims on rather than call them lost.

There is one edge case. When the probe cannot tell and the holder was unread, `_agentPid` may still name the child itself. Recording the dead child as the running agent would be wrong, so I'll set `_agentPid` to the holder only when it differs from the exited pid, and to 0 otherwise. An explicitly different pid at the exit, say 99 seen before and 100 after, must still count as a new holder and must not save the child's claims.

For withdrawal, `withdrawPending` has to count the requests it could not take back and record why. Those requests still leave the table. That probably means each record remembering the folder it was written into, and the tick's state read passing that folder too. I'll add one helper to call right after a withdrawal. It raises the caller's message and code, or "A7" when anything was left unwithdrawn, and then clears the count. I considered having `withdrawPending` alert by itself, but callers raise their own alerts afterwards, so the person would see two. A single helper keeps the choice in one place, and every call site after a withdrawal switches to it, including the one in `agentLockLost`.

Two spots only alert when something was withdrawn: `childExited` and the claim-deadline path in the tick. A request that could not be withdrawn still has to trigger an alert there, or "A7" would never appear. So at the exit I'll add the unwithdrawn count to `withdrawn`, and the deadline check will also fire when that count is nonzero.

Tests should cover the following.
- Renaming the queue folder between two posts: the request in the new folder is withdrawn, the old one is counted and left on disk, and the next alert is "A7", not the caller's text. The alert after that is the caller's text again.
- Another holder than the one seen: "A5" and the claim are dropped.
- A holder unread while the child lived, with the pid at the exit either readable or not: no alert, no withdrawal, both records kept, phase running, and the claim deadline 15 s out. Once the other agent handles both requests, no alert is raised.